When the command-line movie and frame runs cannot write their video settings (for example, a full temporary folder), the chosen options are silently dropped and the output is made with other settings. A failed write should be reported and stop the run, so users are not misled.

Today writeVideoSettings returns void, though it is built on Settings(...).setAll, which can probably report whether the file was written. runMovie and runFrame put their options into a private copy of the settings and then render from that copy. If the write fails, the run goes on with whatever the file already held, and nothing tells the user. I will have writeVideoSettings return setAll's result and document that false means nothing in the file changed. Both CLI runs then fail with the save-failed message and the settings path. There is a related case in PrivateSettings: when copying the user's file fails even though the source exists, the run would quietly use defaults. That copy should count as no copy at all, so I clear the path in that case.

The test should pin down both directions. A normal write must return true. A write to a path inside a folder that does not exist must return false. After that, the expected lines still have to be in the file, which shows the failed attempt left the good write intact. Other callers of writeVideoSettings, such as the dialog's OK handler, probably ignore the result for now and still need a look.